The virtual KOB device only talks through its own in-process ports. The VM test suite needs the same simulated firmware to appear as a real device through the kernel's uhid, so it has to hear output reports from that transport too. It also has to push every input report back out over it. Without this, the VM suite cannot exercise the firmware at all.

Today VirtualKOB::readLoop reads output reports from a connection's port. For each one it copies the bytes into a vector, appends that to outputLog_ and inbox_ under stateLock_, and then notifies wake_. That handling is tied to the loop, so a second transport such as uhid has no way to hand the firmware an output report. sendInput in turn only writes to connections_ whose done flag is clear. I move the per-report handling into a public deliverOutput(report, length), and readLoop calls it. That way a report from a port and a report from uhid take exactly the same route into the log and inbox, and wake the firmware the same way. The length passed in is expected to include the report-ID byte, just as the port path does today.

For input, I would rather not fake a Connection object for uhid. Instead I add an optional InputSink callback. setInputSink stores it under portsLock_, and sendInput calls it after the connection loop. sendInput still returns false early when detached_ is set, so the sink is skipped then as well. The sink gets the same report buffer the ports get. I'm assuming sendInput already holds portsLock_, which I should confirm. If so, the sink runs under that lock and must not call back into the device. Tests should check that deliverOutput shows up in the output log, that the sink sees each input report, and that it is not called after detach.